The unzip engine's extract entry point manages its archive and its target-folder descriptor by hand. It closes the folder descriptor and discards the archive at the end of one combined tail, after an if/else that is easy to break. Any new early return added later could leak one or both. The function also mixes reading the block's options and file masks with opening and unpacking, which makes it hard to follow. I'd like the same behaviour and the same messages to the caller's callback, with cleanup guaranteed on every path and the option reading easier to review.

Right now Extract checks the block version and archive pointer, then fills an up::Options from the head fields and the fileSpec records. It opens the archive with zip_open read-only and builds the error text from a zip_error_t it initialises and finalises itself. It sets the default password if one is given, opens "." as a directory descriptor, and calls up::Unpack only when that open worked. After that it closes the descriptor if it is non-negative, calls zip_discard, and returns the count. The cleanup is correct today, but only because everything funnels into one tail. Adding a goto or a shared cleanup label would keep the same fragility.

I'll use RAII wrappers that the other engine files are picking up as well. pz::ZipHandle::Open takes the archive path, ZIP_RDONLY and errorp, and pz::OpenErrorText turns the code into text. pz::FileHandle wraps the directory descriptor. With those in place, the failed-folder case can return 0 directly, and the success case can return up::Unpack's result, passing za.get() and dir.get(). One assumption needs a look: that ZipHandle discards rather than closes when it is destroyed. Closing a read-only archive should write nothing either way, but a comment should say that discarding is intended. I'll also split option parsing into ReadOptions(b). It returns the Options by value and leaves Extract to do validation, opening and unpacking. The version and archive check stays in Extract before ReadOptions, so the records are read only after the block is known to be valid, as they are now.

Edge cases to watch come next. The messages must stay byte-for-byte the same: "Unknown command block", "Cannot open archive <path>: <text>", and "Cannot open the target folder", with kErrArchive and kErrWrite unchanged. Whether OpenErrorText yields the same string zip_error_strerror gave needs checking. A null records pointer and entries with a zero fileSpec must still be skipped. The empty-password test stays as it is. There is one ordering detail. When the directory open fails, the early return now destroys both handles through their destructors rather than explicit calls, which is fine.

Tests should cover a wrong interface version and a zero archive pointer returning 0 with the block message. They should check that a missing archive returns 0 with the open-error message, and that an unopenable working folder returns 0 with the write message. A normal run should return Unpack's count with masks honoured. Running these under a descriptor or leak checker would confirm nothing is left open on any path.